The returns module's public names are leftovers from a form-based design and say nothing about what they do. SDT, btnobligationsClick, btnhistoryClick and a parameter called ClientDataSet2 have to be looked up before they can be understood. Callers and tests read poorly because of this. The module should expose descriptive names for date parsing, the obligations table and the two listings. Behaviour should not change.

Today the header declares SDT, which reads a "yyyy-mm-dd" text into a QDate and otherwise throws ConversionError. It also declares mapObligation over an ObligationAnswer table, plus btnobligationsClick and btnhistoryClick, which take that table as ClientDataSet2. The names copy button handlers and a dataset widget, not what the code does. I am renaming SDT to dateOfAnswer, ObligationAnswer to ObligationRows, and the two listings to listOpenObligations and listReturnHistory, with the parameter becoming obligationRows. A thin alias that keeps the old names alongside would leave the confusing names searchable and in use, so I am doing a clean rename.

The bodies stay as they are. dateOfAnswer keeps the same split and digit checks and the same "'%1' is not a valid date" message. The listings still call list with the same Listing values. The doc comments that mention SDT must be updated, both in the header and in the dateMember helper. The type rename reaches the class definition, which lives elsewhere and still needs a look, along with every caller: the returns tests, the sandbox test and the UI wiring. In the same sweep the sandbox test uses submitReturn instead of btnsubmitClick, and the implementation calls api::runFrame instead of api::RunFrame, so those declarations need matching renames too. The existing tests, updated to the new names, should still pin the accepted and rejected date texts and the exact error text. They should also still pin the mapping order and the cache effects of both listings.